The kinematics code repeats bare numeric thresholds in several places, such as the small-angle and near-half-turn cutoffs in the rotation error and the axis-length cutoffs. They should live in one shared place so every use agrees and stays easy to audit, with results unchanged.

Right now rotation_error treats an angle below 1e-10 as small and returns half of v directly. Above 3.141492653589793, which is pi minus 1e-4, it switches to the largest-diagonal-axis branch because v vanishes there. The same 1e-10 also appears as the axis-norm cutoff in the joint transforms, and 1e-15 appears as a step-norm guard. Those values mean different things, so sharing one name because the numbers match would be wrong. I want one header of separate named constants, included wherever the thresholds are used.

The values must stay bit-identical. I will write the half-turn bound as that exact literal rather than computing pi minus 1e-4, since the arithmetic might round differently. The comparisons stay strict as they are now. A test should check rotation errors at and just around both bounds and confirm they match the current outputs exactly.